Exporting a large register to an OpenDocument spreadsheet takes far too long. A register can hold around a million dates and many rows of text, and writing the sheet's content spends most of its time on overhead rather than on the data. I want the ODS export to become markedly faster while the spreadsheet opens exactly as before: the same cell values, date cells with the same ISO date values, and the same shading and date styles on every row. The file should still come out piece by piece, as it does today.

Today `OdsContent` hands `QXmlStreamWriter` a small `QIODevice` subclass, `Pending`, that appends whatever it receives to a byte array, and `waiting()` returns that array. The writer encodes and pushes its output to the device in many tiny writes, a few bytes per element or attribute. Each row then names every element and attribute by namespace URI plus local name, so the writer looks up a prefix for each one. Every cell whose style is not empty carries its own `table:style-name`, date cells format their value with `QDate::toString(Qt::ISODate)`, and `writeText` builds its output one character at a time, checking `xmlHolds` for each one. For a register of this size, all of these per-cell costs add up.

For the output I plan to have the writer write into a `QString`. After each piece, whether prologue, batch of rows or epilogue, I convert that text to UTF-8 in one step with a `QStringEncoder`, append it to the waiting bytes, and clear the text. This moves the encoding out of the per-element path. `next()` needs rewriting so that the prologue branch no longer returns early and every branch ends in that one encode step. `restart()` must clear both buffers. The encoder is only ever given whole strings from the writer, so a surrogate pair should not be split across pieces, and the encoder keeps its state between calls anyway.

In the rows I switch to prefixed names such as `table:table-cell` and `office:value-type`. The writer does not check these names, so they are only correct if the prologue declares exactly the `table`, `office` and `text` prefixes on the root element. I still need to confirm that. I leave the prologue and epilogue alone because they are small.

For styles, a shaded row gets `table:default-cell-style-name` set to its text shade, and text cells and empty cells drop their own attribute and inherit the shade from the row. Unshaded rows get nothing, which I assume matches `TextStyles[0]` being empty, given the old `isEmpty` check. Date cells still name their own date style. Since I am dropping that emptiness check for dates, I need to confirm that every `DateStyles` entry is non-empty. One case to consider: an empty cell in a date column never produced a date, because `sheetDate` of empty text presumably returns nothing. So inheriting the text shade there matches what the file said before.

For dates I write the ten characters myself: a four-digit year, month and day, padded with zeros. This only holds for years from 0 to 9999. I still need to check that `sheetDate` never yields a date outside that range. In `writeText`, when a character passes `xmlHolds`, I scan ahead over the rest of the run until I reach a blank, tab, line end or a character that fails `xmlHolds`, and append that run as one slice. Each index is still checked exactly as before, so replacement characters land in the same places.

The test reader that resolves cell styles must now fall back to the row's `table:default-cell-style-name` when a cell has no style of its own. The tests should pin down several things: shaded text cells resolve to the right shade, date cells keep both their date style and their `office:date-value`, empty cells resolve correctly in both shaded and unshaded rows, non-ASCII text survives the UTF-8 step, and the content is the same no matter where the piece boundaries fall, including a sheet larger than `RowsPerPiece` and an empty sheet.